Parsing a large source keeps the whole input in memory until the parse ends, even though the lexer never reads back over what it has passed. Meanwhile the syntax tree that replaces the input keeps growing. The memory of input already read should go back to the system during the parse, while every statement is still parsed completely and correctly.

Today the parser puts the input in a LargeBlock inside InputBuffer. That block stays fully committed until the InputBuffer destructor frees it, so a 20 MB source holds 20 MB for the whole parse. The lexer only moves forward, so bytes well behind its read position are dead weight. I add a way to ask how far the lexer has read, and a LargeBlock discard that gives back only the whole large pages inside a byte range. A partial page is kept, and the block keeps its size so it can still grow. On Windows the discard does nothing, because decommitting would have to be undone before growing again.

The parser owns the block, so it does the give-back right after it fetches a lookahead token. It records the block in input_room and clears it in the InputBuffer destructor. It discards everything up to a margin behind the lexer, and only once per stretch of reading, which avoids a system call per token. The first threshold is one stretch in, so subtracting the margin from the position cannot underflow.

The test builds about 20 MB of "weight = n" lines. It checks that the parse is accepted with no error lines, that every statement's integer equals its index mod 997 in order, and that the count reaches the last line.